The emulated adb device cannot act out "adb tcpip": asking it to restart in TCP mode does nothing, so the wireless workflow can't be tested against it. It should record the requested port, then also accept connections on its wireless address until the next reboot. It should also be able to advertise shell_v2, so the shell protocol path gets exercised too.

Right now DeviceServer takes the root, the state and the reboot downtime as separate constructor arguments and passes root and state on to every DeviceConnection. It has a single QTcpServer, and accept() drains only that one. Reboot closes it, picks the new state and relistens after the downtime. Adding tcpip needs more per-device settings, at least a wireless address and a shell_v2 switch. Threading each one through two constructors will not scale, so I'm collecting them into a DeviceOptions struct. Both classes hold their own copy, and reboot keeps updating the server's copy of the state, as it did with m_state before.

For tcpip, DeviceConnection emits tcpipRequested(port). The server records service.adb.tcp.port through setProp and starts a second listener, m_wireless. accept() then takes the server that fired, so both listeners share the same path. The connection that made the request stays open, since this device already speaks TCP. There is one edge case. When the wireless address is 127.0.0.1, a port at or below 15000 could collide with adb's emulator scan, and the main port itself is already taken, so in that case no second listener is opened. Reboot must close m_wireless too, because TCP mode lasts only until the next boot. Tests should check that the prop gets written, that the device is reachable on the wireless port, that both localhost cases are skipped, and that the wireless listener is gone after a reboot.